When typing is still pending in a step box and I right-click a step on the flow map, leaving the box writes the typing and lays the map out anew. The context menu then acts on whatever step now sits under the pointer, not the step I clicked. It should choose the step I saw, as a left click already does.

In mousePressEvent I already work out the step under the pointer before setFocus. Focus moving off an edited box can write the typing and re-lay the map. When mProjectsShown changes, a left press activates the step seen beforehand. A right press, though, is followed by a context menu event at the same point. Its handler probably calls stepAt on the new layout, so it can hit a different step or empty space. The fix is to remember the press point and the pre-layout step in an optional, mRelaidPress, only when the layout changed. I reset it on every press so it never carries over into a later click. menuStepAt then returns the remembered step when the menu's position matches exactly, and falls back to stepAt otherwise.

I'd rather not rebuild the menu choice from the scene again or delay the relayout. Matching on position keeps keyboard-invoked menus, which come at another point, using the live layout. The context menu handler still needs a look so that it calls menuStepAt instead of stepAt. A test should right-press on "step 3" after typing into the script box, then send the context menu event and release. It should check that "flow_menu" pops up and that dialog 4 ends up current and selected.